Several test fixtures each define their own dialog host subclass only to run a callback while an alert is up, and the benchmarks each carry their own silent dialog host. These duplicates should go: tests want one shared way to act during an alert, and benchmarks want one shared silent host.

In this input window test file, ActingDialogHost subclasses testsupport::ScriptedDialogHost. It only adds an onShow callback, called before it hands off to the base ShowMessageDialog. The commands test has the same class under the name ActingHost, and the prefs window test builds its own ClosingHost, so the pattern is copied in several places. The fix is to put onShow on ScriptedDialogHost itself and have ShowMessageDialog call it before recording the dialog. Then this fixture can hold a plain testsupport::ScriptedDialogHost and drop the local class.

Existing uses of host.onShow keep the same signature, a std::function taking the MessageDialog, so they should compile unchanged. Order still matters: the callback runs before the dialog is recorded, as before. If the callback throws, the dialog is never recorded. A test should confirm that an action taken inside onShow still happens while the operation waits on the alert.